A gallery page cannot yet show where its pictures were taken, or offer the original files for download. I want the gallery section to accept a map, which needs a tile source named with maptiles, and a download choice that can offer the originals. Misspelt or incomplete values must be rejected with a PageError. A map with no tile source is incomplete, because a map with nothing to draw is useless.

GalleryPage currently reads a fixed set of keys from the gallery section: websize, thumb2x, order, perpage, subfolders, viewerpages, albums, assets, rowheight and cellsize. Any other key, such as colour=red, or any malformed value throws PageError. It already checks some keys against each other: rowheight and cellsize cannot both be non-zero, and albums=yes needs its cards. So map, maptiles and download are rejected today simply as unknown keys. I will add them in the same style. map is a yes/no switch, so map=maybe must fail. download accepts original, and an unrecognised value such as none must fail. map=yes on its own must also fail, because a map has to name its tiles. That is the same kind of cross-key rule as albums=yes needing cards, so it belongs next to that check rather than later, at render time.

The parsing test should pin three things. download=none, map=maybe and a bare map=yes each throw PageError. The combination of map=yes, maptiles=t/{z}/{x}/{y}.png and download=original constructs cleanly. I should still decide whether maptiles must contain the {z}/{x}/{y} placeholders. The location tests suggest the wider feature: with the default settings, downloaded copies carry no coordinates, even after a picture gains a position and its copy is remade. A map probably asks for the positions and may offer the originals. So the effect of these keys on how copies are made still needs wiring outside this parser.